Opening a copy of an already loaded text is as slow as loading the file again. Today a copy load takes the source's plain text and lays it into a full Qt text document on the worker thread, even though the box receiving it is often a hidden copy that is only ever asked for its text. That is wasted work on large files. A copy should stay plain text, and the document should be built only when the box first shows or is asked for more than its text.

Right now `QtPendingLoad::read()` treats both kinds of load the same way. It calls `copySource()` or `readFile()`, and each returns a finished `QTextDocument`. `read()` then moves that document to `settings_.home`, and `takeDocument()` hands it to the box. For a copy, `copySource()` builds a fresh document from `newDocument()` and `insertPlain()`. Laying out the text is the expensive step, and we pay for it whether or not anyone ever looks beyond the text. The hidden copy box never does.

My plan is to have a copy load keep only the text. `copySource()` becomes `void` and fills an `std::optional<QString>`, with paragraphs separated by CR LF, which `takeCopiedText()` returns. `takeDocument()` then gives nothing for a copy, and `read()` returns early for it without moving a document between threads. The two members `newDocument()` and `insertPlain()` become one free function, `plainTextDocument(text, settings)`, plus a private helper for the empty document, so the box can build the document later on its own thread. The load also exposes `settings()`, so the box knows the font, margin and plain format to use.

On the box side, it keeps the unbuilt text and shows an empty document meanwhile. The document has to be built before the box first shows, and immediately if the box is already visible. Replacing the document by any other means must drop the unbuilt text. I also need to find every caller of `takeDocument()` that loads copies and make it take the copied text instead.

Tests should pin down four things. A copy yields the same CR LF text as its source and no document. A box given that text returns it as its text, probably without building anything. Showing the box, or asking it for more than its text, builds a document with the same content. The built document starts with no undo history.